The Wine-run tests for the Windows-only startup logic (version rules, the DirectX registry value, show_error's message boxes, and the compiled-in resources) rely on a background thread that polls for message boxes and on fixed sleeps. That makes them slow and timing-dependent: a box the watcher misses or counts late shows up as "(no box)" or a wrong text, and the main thread reads box text the watcher wrote without proper handoff. I want every real message box read and dismissed deterministically, with no waiting. Failures should also say what box actually appeared.

Today main starts a watcher thread running watch_boxes. Every 20 ms it calls EnumWindows with find_box, which looks for a visible "#32770" window belonging to this process. It reads the title and takes the first non-empty "Static" child as the text, stores the result in last_box, and posts IDOK. It then waits up to 500 × 10 ms for the window to go before bumping the atomic boxes_seen. box_of records the count, runs the show function, and spins up to 300 × 10 ms for the count to move. The passing check_platform test simply sleeps 100 ms and hopes any box would have been counted by then.

All of that is guesswork about timing. last_box is a plain SeenBox written on one thread and read on another. Only the ordering of the boxes_seen increment makes that read work, and the increment happens after a wait loop that can time out. The "no box" check is only as good as its 100 ms sleep. The Static-child search is also a heuristic: it picks whichever non-empty static comes first, which works for a plain box but is not tied to the message text control.

The cleaner fact is that MessageBox runs its modal loop on the calling thread, which is the main thread here. So I install a WH_CBT hook with SetWindowsHookExA for the current thread only, through a callback I'll call read_and_dismiss. On HCBT_ACTIVATE, if the window's class is "#32770", I read its title. I read the text with GetDlgItemTextA on id 0xFFFF, the message box's text static, so I no longer need to enumerate children. I append both to a std::vector<SeenBox> and post WM_COMMAND IDOK. By the time MessageBox returns, the box has been recorded, so box_of just compares boxes.size() before and after. It returns boxes.back() if exactly one box came up, otherwise "(not one box)". The no-box check for check_platform becomes an exact size comparison with no sleep. The thread, the atomics, the wait loops and the cleanup in main all go away, along with the <atomic> include.

I considered keeping a watcher but synchronising properly. A hook avoids cross-thread state entirely, and it observes the box at activation rather than after some poll interval, so it cannot miss or double-count a box because of scheduling. One edge case: if a box were activated twice it would be logged twice. box_of would then report it as not exactly one box rather than hide it, which is the behaviour I want. The hook also matches any dialog of class "#32770" on this thread; the code under test only puts up message boxes, so that is fine.

With no thread to capture state across, box_of can take a plain void (*)(). That lets show_error_boxes become a table of cases: what it checks, a capture-less lambda, and the expected title and text. long_text stays static so the lambdas need no capture. Each case now checks title and text together, which adds title checks to the width, long and exact cases. The failure message reports the actual title, the text length and its first 40 characters, so a truncation bug is visible at a glance. The long case's description is corrected to say the text is cut to its first 1023 characters. I also collapse check into two lines with the same output.

The tests should pin down several things. The colour message formats %2u as "32". "[%2u]" pads 5 to "[ 5]". A 2000-character text arrives as exactly its first 1023 characters, and a 1023-character text arrives whole. message_box puts the text in the body and the title on the caption. A passing check_platform shows no box at all.